The mail preparer refuses a subject or an attached file's path longer than 127 characters, though the store keeps both fields at up to 255. Messages with longer subjects or attachments in deep folders therefore fail to queue. Both should be accepted up to 255 characters, with addresses keeping their present limit.

Right now Preparer::addEntry and setSubject check every string against the same kMaxEntry of 127 and return -2 beyond it. That limit suits addresses, but subjects and file paths are stored in the Subject and FileName fields, which hold 255 characters. The subject header folds, and the path never goes on the wire, so neither needs the address cap. I'll add a separate 255 limit. setSubject uses it directly. addEntry serves To, Cc and files, so it has to pick the bound by which list it is filling. Comparing the list against files_ does that without splitting the function. The sender limit of 126 stays as it is.

The exported API comment should state both limits. The RefusesOverlongFields test needs to pin the new edges: 255 characters is accepted and 256 gets -2, for both addFile and setSubject. To and Cc keep 127 accepted and 128 refused.